Named shared memory blocks decide liveness from a table of attached processes (pid and start time) stored in the block's own header. Any process of the user can write that file, so a scribbled header or a reused pid can make a live block look stale. An opener then resets or removes a block that is still in use, and the table has a fixed number of slots. Liveness should follow whether processes are really attached, however they ended. The owning process should be able to restore its block after another process damages, resizes, deletes or replaces the file, so that clients find it again.

Today the header page holds the magic, the user size and a fixed array of `kSlots` slots. Liveness is judged by `SlotAlive`, which uses `kill(pid, 0)` and compares `GetProcessStartTime`. That state lives inside a file every process of the user can write. If another process overwrites the slots, a block in use can be taken for stale and be zeroed or unlinked under its owner. A crashed process also leaves its slot behind until someone probes it.

I am moving liveness into the kernel with OFD byte locks. Every attached process holds a shared lock on `kAttachByte`, and the kernel drops it when the open file goes away. Changes to the header are serialised by a lock on `kHeaderByte`. The header shrinks to the magic and the size, and the magic goes to version 02 so the old layout is not misread. A block is stale exactly when `OthersAttached` reports nobody else holding the attach byte. Only then may CreateFileMapping reset it or OpenFileMapping remove it.

Locks do not protect the bytes themselves, so I am adding `RepairViewOfFile` for the owner. It rewrites a damaged header, truncates or extends the file back to its size, and relinks the name when the file was removed or replaced. If a new file under the name holds a block of the same size, the owner takes it over with its contents, because a client may already have written a request into it, and the view keeps its address. The owner's thread must not hang on a process that keeps the header lock, so it uses `LockHeaderBriefly` with bounded retries; `LockByte` can block for ordinary callers. Repair returns FALSE with the last error set for an address that is not a view's start. Tests should cover: a block with a corrupted header and a live holder is neither reset nor removed; a block whose holder was killed reads as stale; and repair works for truncated, deleted and replaced files, including the takeover keeping the client's data.